The rate search behind the Calculate click is slow. It evaluates every candidate rate one after another, computing both factors from scratch for each and testing the arithmetic fault flags after every step, so one search costs a full pass over the whole candidate range. I want the search to be much faster while staying indistinguishable from today's loop: the same winning rate, the same present value bit for bit, the same tie rule (the lowest rate wins), and the same arithmetic error raised in the same cases, including odd rounding modes and non-finite inputs.

Right now SearchIrr just forwards to SearchIrrReference. That loop walks every candidate from CandidateRate(1) upward. For each one it computes the monthly rate, the annuity factor and the discount factor, each of which calls std::pow on the same base and exponent. It checks the fault flags after every operation and keeps the candidate whose absolute difference from NPV is strictly smallest, starting from NPV itself. So the cost is two library power calls per candidate plus a flag test per step, over the whole range.

The obvious cheap fix would be to compute the power once per candidate and test the flags once at the end. The benchmark I'm adding measures that as the floor for any design that still evaluates all candidates, and another measures the power calls alone. To get well below that floor I have to avoid evaluating most candidates at all. My plan is to cut the range into blocks of 16384 candidates and evaluate the block ends exactly. For each interval I bound the lowest difference any interior candidate could reach; if that bound exceeds the smallest exact difference seen so far, or is at least NPV, the interval cannot hold the winner. Otherwise I halve it around an exactly evaluated middle, and at seven interior candidates or fewer I simply evaluate them.

The bound rests on monotonicity. The true power is monotonic in the rate. The computed power is within PowerSlack (4e-14, a generous margin over glibc's documented half ulp) of the true one. Every later step is a correctly rounded operation, and rounding is monotonic, so pushing the widened power range through 1/p, 1 − 1/p, the four corners of q/m, and the products with payment and closing brackets every interior present value. Evaluate has to do the reference loop's operations in the same order, sharing the power for both factors, so that evaluated candidates match bit for bit. Offers have to go in ascending index order with a strict less-than, so that among equal differences the lowest rate still wins.

The argument only holds in round-to-nearest with finite inputs, and only if the bounds stay well inside the double range. So I hand off to SearchIrrReference up front when a fault flag is already raised, when fegetround isn't FE_TONEAREST, or when npv, months, payment or closing is non-finite. I also hand off after the fact when a bound's power leaves [1e-300, 1e300], where it could overflow or divide by zero, or when any fault flag is set after the pruned run. Before the pruned run I save the fault flags with fegetexceptflag and restore them before falling back. That way the reference loop starts from the flags it would have had, stops where it would, and raises what it would. The flags are sticky, so one test at the end covers the whole pruned search.

The header comment for SearchIrr has to say what the function now promises: the same candidate and present value as the reference, bounds-based pruning, the cases handed to the reference loop, calling-thread execution and no allocation. The fixed-size ends array on the stack keeps that last part true. SearchIrrReference stays as the yardstick. A new benchmark file compares the two on the initial inputs, a long 1000-month loan, a case with nothing paid back, and a varied set of loans whose winners sit across the range.

Tests should pin down equality with SearchIrrReference on rate, bit-exact present value and raised error. They should cover varied loans, winners near block ends and at the first and last candidates, and ties. They should also cover non-finite inputs, a non-default rounding mode, pre-raised flags, and powers large enough to force the fallback. Each of these should confirm that the flags afterward match what the reference alone leaves behind.